The benchmark's main function prints its results through a local lambda. That lambda sorts each series and prints the median, min and max. The function also computes the per-round link/bare ratios inline. Other benchmarks probably want the same figures in the same format. Summarizing and printing them should live in one shared place, so every benchmark reports median, min, max and round-by-round ratios identically.

Right now main defines printFigure as a lambda. It takes the vector by value, sorts it and prints three lines: name, name_min and name_max. The median is v[v.size() / 2], and the min and max are the front and back of the sorted copy. Before printing, main builds a ratios vector by dividing linkRounds[n] by bareRounds[n] for each n below linkRounds.size(). The lambda's sort is the only reason the file includes <algorithm>. Keeping this logic private to one benchmark means a second benchmark would copy it and could drift in format or in how the median is picked.

I'll move both pieces into a shared support header, support/BenchFigures.h. PrintFigure will keep the same name, vector and format arguments and the same three-line output. RoundRatios will pair each link round with its bare round. Main then just calls them, and <algorithm> leaves this file. The comment about pairing each link round with the bare round run right after it stays at the ratio call. The helpers should behave exactly as the lambda did, so the output format is unchanged for anything that parses it. The edge cases carry over: an empty vector would index out of range, and mismatched lengths would be a problem. RoundRatios should probably iterate over the link rounds the way the loop does, or assert that both lengths match. A small test could check the median index on odd and even sizes and the ratio pairing.